Probing a long list of custom keys makes the window stutter. Pressing "probe" starts a probe for up to a full window of keys in a single pass, and each probe opens its socket the next time the event loop turns. With many keys, that turn does a lot of socket work at once and holds up a frame. All keys should still be probed concurrently, but starting them should not freeze the UI.

Today probeCustom copies _customServers into a deque of pending entries. A tight inner loop then calls _probeOne for each entry until kProbeWindow (64) tasks are running, and only after that awaits the front one. No event-loop turn happens while those tasks are created. Each probe opens its socket when the loop next turns, so all 64 sockets get opened in that one turn. That turn is the frame that stalls.

I want the same concurrency with the start spread out. Lowering kProbeWindow would also lighten the turn, but it would mean fewer probes in flight and a slower overall run. That matters because kProbeTimeoutMs makes dead keys take a while, and a narrow window would queue working keys behind them. So I'll keep the window and add a small kProbeBurst of 8. After every 8 opened probes, the inner loop yields with a zero-length QCoro::sleepFor so the loop can paint. That needs the QCoroTimer include.

The yield brings two edge cases. First, the object may be destroyed while the coroutine is suspended, so I check self after resuming and return early if it is gone. Second, _customServers may be edited during the yield. I'll snapshot it into a const QList and walk it with an index instead of reading the live member. The outer loop stays as it is, awaiting running.front() before refilling.

A test should cover two things. With more keys than kProbeBurst, every key still gets exactly one probe. And destroying the state mid-burst ends the coroutine without touching freed members.